Several tests check what error message the user sees when a database operation fails, such as a refused query, a damaged file, a lost or unreachable server, or a refused company database. Each of these tests repeats the same try/catch block with a "should not have opened" failure and a handler that reads the DatabaseError message. The repetition makes the tests long and easy to get subtly wrong. I want these tests to read as plain assertions on the resulting message, with the same checks as now, so that new failure-message tests are quick to write and easy to review.

Right now every failure-message test wraps the call in a try/catch. The call is query.open() or platform::openCompanyDatabase. The try side calls QFAIL("opened") when nothing is thrown. The catch side takes a const platform::DatabaseError& and checks error.message(), passing qPrintable(error.message()) as the diagnostic to every QVERIFY2. The same shape appears here and in at least one other test file: the lost-connection loop, the connect-timeout case that must not leak the password, and the missing-table case. The assertions are what matter. The scaffolding around them is identical each time and hides them.

I plan to add a small helper in the shared testing_support module, databaseErrorOf, declared in its header next to closeConnections. It takes a std::function<void()>, runs it, and returns the DatabaseError message, or an empty QString when nothing is thrown. The header then needs <functional>. One alternative is a macro that expands the try/catch and keeps the QFAIL. I prefer a function: it stays debuggable and fits the existing helpers. It also lets callers keep the message in a local and assert on it after the block, which untangles the nested cases. For the no-throw case I don't need a separate QFAIL. Every current positive check is a startsWith or contains on a non-empty text, and all of them fail on an empty string. The one negative check, that the message does not contain "segredo-123", sits next to positive checks in the same test, so it is still covered. Other exception types still propagate as before, because only DatabaseError is caught.

Callers pass a lambda capturing by reference for query.open(). The timeout case needs no captures. The assertions that follow each call stay where they are: !query.active(), the file-existence checks, and the connection cleanup. The tests keep pinning down the same things: the lead sentence of each message, the offending column or error detail, and that the password is absent.